The installation run cannot be driven from a unit test without a real window. Mid-run it waits on its own for a fixed time while processing messages. Tests need to run every path quickly in a temporary folder and check what the page is shown, including the page being closed during that wait.

Today RunInstallation writes the archive, shows kArchiveWritten, and then calls WaitProcessingMessages(kPauseMilliseconds) itself. Only after that does it ask view.StillOpen() to decide whether the run is Abandoned. Everything else it does already goes through InstallationView. The pause is the one place tied to the real message loop, so a test would have to sit through the real delay, and it could never make the page close during that delay.

I want the pause to go through the view too, as a pure virtual Pause(int milliseconds) on InstallationView. Its comment should say that handlers run nested inside it and may close the page. RunInstallation then calls view.Pause and no longer includes wait.h. The page's PageView implements Pause with WaitProcessingMessages, so real behaviour stays the same. Passing the milliseconds through lets a scripted test view record them, for example "pause 5000", and return at once. The test should pin down each path: failure before the pause when the folder's path names a file, extraction failures after the pause, and closing during the pause ending the run as Abandoned.